The numeric core (recurrence tables, series evaluation, relative-error checks) still depends on the output layer. It pulls in traceback and formatted console writing just to record routine names and print trace records. The numeric code should be usable and testable without the output layer, with no change to the values it computes or to the logged term counts.

Right now SeedTables, ExtendTables and RelErr each create an ActiveRoutine guard from the traceback header, and so does SeriesJ. SeriesJ also writes its neglected-term trace to kConsole through an edit-descriptor record whenever SeriesLog.TraceOn is set. Those are the only reasons this file includes output/traceback.hpp, and the series file includes edit, traceback and units. I'm dropping the ActiveRoutine guards from the recurrence routines. The series file gets a nullable SeriesTrace hook that receives m, k and the widened term, so the output layer can install its own formatter. I prefer a hook to keeping a thin wrapper, because any wrapper would still sit in numeric/ and keep the dependency.

The trace now fires only when TraceOn is nonzero and a hook is installed. TermCount recording stays unconditional, so table seeding, extension and RelErr keep behaving the same. Something in the output layer probably needs to install the hook and take over the I(2)/D(18,9) record format. I still need to check whether anything relied on these routine names showing up in tracebacks. A test should confirm that the numeric code builds and links without the output sources. It should also confirm that RelErr and the table contents are unchanged, and that a test hook receives the expected m and k when TraceOn is set.